When a command sender disconnects before the polling station has answered, the station should keep running and keep serving later senders. Nothing pins this down today, and the station is a long-lived process: if one impatient client could break it, every later command would be lost.

The command server test already covers several cases. A normal sender is served. A stranger that sends foreign bytes is cut off, and after that the station still accepts a proper command through handOverCommand. A stopping station declines. What it does not cover is a sender that connects, writes a valid encoded request, and aborts before reading the answer. The station then writes its reply to a socket whose peer is gone. That write could fail with an error, could probably raise SIGPIPE on some platforms, or could leave the server in a bad state.

I will add this case inside the existing test, between the stranger and the stop request. It uses a QLocalSocket set up with channel::prepareSocket and encodeRequest, waits for its bytes to be written, then aborts. After that comes a second handOverCommand for export, which must still succeed. If it fails, I still need to look into how the server handles write errors on a dropped connection.